The upload DTMF test decodes what the radio would hear by running multimon-ng, but the code that writes the WAV file and drives multimon-ng lives privately inside this one test file. Other tests that need an independent DTMF decode cannot reuse it. Also, when multimon-ng is missing or fails, the test only fails on a confusing string comparison against the golden symbols. The decoding should be shared test support that any test can call with samples and a sample rate. A test should report plainly when multimon-ng, which scripts/setup.sh installs, could not be run.

Today the anonymous-namespace helper MultimonDtmf takes mono 16-bit samples and a path, writes an 8000 Hz PCM_16 WAV with libsndfile, and runs multimon-ng through popen. It keeps the character after each "DTMF: " line. On failure it returns an error string such as "(multimon-ng did not start)" or "(multimon-ng failed)". The test then compares that string to the golden. A setup problem therefore looks like a decoding mismatch, and the real cause is buried in the expected-versus-actual output. The helper is also tied to one test file and forces that file to include sndfile.h, filesystem and cstdio.

I want to move this into support/multimon.h next to dtmf_analysis and temp_dir. The new MultimonDtmf takes the samples and a sample rate, not a fixed 8000 and a caller-chosen path. It returns an optional-like value that is empty when the tool cannot be run. Callers then tell "could not decode" apart from "decoded something wrong". I prefer this to keeping the sentinel strings, because a sentinel can in principle collide with a real comparison and does not explain itself. Since the caller no longer passes a path, the helper probably has to manage its own temporary WAV. That needs a look in the support implementation, perhaps using the temp_dir support.

In this test, I replace the call with MultimonDtmf(heard, 8000). I add an ASSERT_TRUE on the result whose message points at scripts/setup.sh, then compare *decoded to golden. The now-unused includes (cstdio, filesystem, sndfile.h) go away from this file. The build setup probably needs the new support source and its libsndfile link moved to the support target, which I still need to check.

The edge cases are unchanged in spirit. The WAV cannot be written, popen fails, or pclose reports a nonzero exit. Each of these should produce the empty result rather than a partial string. The test should pin down two things: the decoded symbols exactly equal the golden sequence, and a missing tool fails loudly at the assertion instead of at the equality check.